Resampling and date normalisation ignore the time zone of the data. Times in Asia/Shanghai or written as "2024-03-01 02:00+08:00" fall into UTC day bins, so one local day splits in two. Offset texts are also reported in UTC rather than the offset they were written with. Near the ends of the nanosecond range, or with very wide bins or long spans, the arithmetic silently wraps and produces bins in another century. Bins should follow the data's own wall clock, including 23- and 25-hour days. Out-of-range times, spans, bin widths and reference years should give errors that name the offending values.

Today `parse_timestamps` marks any column of offset texts with the zone "UTC". Even when every text says +08:00, the offset is gone by the time the column reaches `resample_timeseries_data` or `create_normalized_dates`. Both of those probably floor instants to steps counted from the UTC epoch, so a day bin runs from UTC midnight to UTC midnight. For Shanghai that puts 08:30 and 13:00 local on the same UTC day only by luck. With texts at 02:00, 10:00 and 23:00 +08:00, the 02:00 reading lands on the previous UTC day.

The fix has two halves. First, `parse_timestamps` keeps the offset when all offset texts share one non-zero offset. Mixed offsets and plain UTC still give "UTC". Second, resampling and normalisation place bins on the wall clock of the column's zone and hand that zone on to the output column. The output then prints as written, for example "2024-03-01T00:00:00+08:00".

The tempting shortcut is to shift every instant by the zone's offset, floor it, and shift back. That breaks on days whose length is not 24 hours. New York's 3 November 2024 has 25 hours, and a day bin has to hold all 25. So whole-day bins must come from the civil date in the zone, turned back into an instant. The same goes for normalised dates in a zone whose midnight is skipped. Santiago on 3 September 2023 has no midnight, so that day has to start at 01:00 -03:00. Sub-day bins must not collapse the repeated hour either. Over the 73 hourly readings, one-hour bins stay 73 rows, and 5h bins in Shanghai start at 05:00 and 10:00 local.

The second problem is overflow. `time_grid` reserves `(last - first) / step` and steps with `t += step`. For 1700 and 2200, `last - first` alone overflows int64, so the grid wraps around. Resampling probably has the same raw subtraction and multiplication. Step codes like "106752D" are more nanoseconds than int64 holds. Flooring a time early on 21 September 1677 to a day would start before the first representable instant. I plan to route every addition, difference, multiplication and floor through checked helpers. Each throws `std::invalid_argument` and names the timestamps or the step text. The same idea covers `create_normalized_dates` with a reference year: only years whose whole range fits are allowed, and 1677, 2262, -1 and absurd values are refused.

Other callers need the same care. `reindex_df_by_interval` computes steps between rows centuries apart. `calculate_stats` is being tightened in the same pass. The time-grid test should expect an error rather than a wrapped grid.

The tests should pin the behaviour down at its edges. For resampling: a single Shanghai day bin at local midnight, carrying the zone through; the 5h bin starts; the offset-text sum of 7 under zone "+08:00"; New York daily sums of 24, 25 and 24, with the third bin at local midnight on 4 November; and 73 hourly rows. For the range: 1677-09-21 12:00 with 1h fails and names the time; the 1700–2200 span fails and names 2200-01-01; "106752D", "200000D" and "213504D" fail and quote the code, while "106751D" works. For normalised dates: the written day with +08:00 kept, including 2023-01-01 07:59+08:00, which normalises to 2024-01-01 local; the Santiago 01:00 start; errors for the bad years, with 1678 and 2261 still accepted.